Case-insensitive comparison of property names costs a locale-aware library call per character. Bindings compare names for every property they touch, so this sits on a hot path. Matching should get cheaper while staying case-insensitive for the ASCII names properties use.

Today NamesEqual checks that the sizes match. It then runs std::equal with a lambda that passes each byte pair through std::tolower after a cast to unsigned char. That is two library calls per character, and they follow the current locale, for names that are plain ASCII. The case folding is the only reason the file pulls in <algorithm> and <cctype>.

I will write a small constexpr ASCII fold in an anonymous namespace. It maps only 'A' through 'Z' to lower case. The comparison becomes a plain loop that skips the fold when the two bytes are already equal, so the common case of identical spelling touches no fold at all. After that, both includes can go. One edge case is bytes outside ASCII: they now compare only by exact value, whereas tolower under some non-"C" locale might have folded them. That is acceptable only if property names really are ASCII, which callers probably ensure but which still needs a check. A test should pin down these cases: mixed-case equality, different lengths, characters next to the letter range such as '@' and '[' not matching letters, and empty strings comparing equal.